User-facing messages about missing study and output files write their paths with Windows backslashes, for example "output\grid.dbf". Now that the program runs through a cross-platform layer, these messages should use forward slashes, so the text reads the same on every platform and matches the tests.

In CGridDisplayDlg::OnInitDialog, if grid.dbf is not found under m_strOutputDir, the dialog shows "Cannot open the output\\grid.dbf file". The path in that message is only a label for the user. It is not used to open anything, so changing the separator cannot break file access. The file check itself already goes through std::filesystem on m_strOutputDir + "grid.dbf", and that stays as it is. Only the message text changes, to "output/grid.dbf". I am not normalising paths at runtime, because these are fixed strings.

This message is one of a family. The track view's location, terrain and census messages and the export table's "Cannot read ..." texts all carry the same backslash. They should all switch together, and so should the tests that compare exact "Title|Text" strings from the message log. A test for this dialog should check that a missing grid.dbf produces exactly "Message|Cannot open the output/grid.dbf file". I should also search for any remaining "\\" inside message literals.